The same depth-first lookup of a control by id in a `phone screen --json` snapshot is written out twice: once as ControlOf in the e2e phone helpers and once as a private Control in the phone screen tests. Both test suites should share one copy, so the two cannot drift apart.

Today ControlOf in this file walks the snapshot's "windows" items with an explicit stack. It returns the first node whose "id" number equals the requested id, descending through "children", and gives a null JsonValue when nothing matches. The phone screen test fixture has a byte-for-byte copy as a static Control. Both consume the same snapshot format parsed by ParseJson. So the natural owner of the lookup is the phone_testing JSON module next to ParseJson, not the e2e helpers. If I only made the screen tests include the e2e header, they would depend on the e2e fixture's other pieces, which they have no use for.

I move the body unchanged into the phone_testing source and declare it in its header with the same comment about null on a miss. I drop the declaration from the e2e header and bring the name in with a using declaration, so existing e2e callers compile as before. In the screen tests I replace Control with ControlOf, including inside Text. RowsOf stays here. The existing tests that look up edit, check, list and status controls already pin the behaviour.